Subtitle files that come with a video never reach the player. An archive can hold a film together with a matching .srt file, but playback shows only the picture. There is no way to give VLC an external subtitle file, to list the subtitle tracks, or to switch them off and on. Viewers who need the text lose it. The wanted outcome is that a subtitle file found next to the playing video is shown over the picture, and that the viewer can turn it off and back on.

Right now the VLC wrapper handles only playlist, input, sizing and full-screen operations. It has no subtitle side. The player window knows when the video file is ready and starts playback, but it never asks for anything beyond the video. The gap therefore sits at the bottom layer. Until the wrapper exposes a subtitle interface (add a file, list tracks, read and set the current track), the window has nothing to call.

I'll add a subtitle facet to the wrapper, reached through vlc_->Subtitle(). Its AddFile goes through libvlc_media_player_add_slave with the subtitle slave type. I prefer that to re-creating the media with an option string, because it works on the item that is already playing and needs no restart of a growing-file source. The slave API takes an address, not a plain path, so I encode the path with QUrl::fromLocalFile(...).toEncoded(). Spaces, '#' and non-ASCII letters would otherwise break or truncate the address. Tracks comes from libvlc_video_get_spu_description, Track from libvlc_video_get_spu, and SetTrack from libvlc_video_set_spu, which throws when VLC refuses an id. Adding and setting call RequireInput, so they throw before anything plays. Listing tracks and reading the current one don't call it. Before playback, the track list should come back empty rather than throwing.

On the window side, a timer starts once the video starts and hands over extracted subtitle files. An S key toggles the track and briefly names the choice in a label on the bottom bar. That work belongs to the window and its own end-to-end test.

For this file I extend the "before anything plays" test: AddFile throws an Exception, and Tracks() is empty. A new test plays a growing MKV copy, skipping when ffmpeg lacks the encoder. It writes a one-cue .srt named "Sample #1 é.srt" into a temp directory so the escaping is exercised, then calls AddFile with select true. VLC reads the slave asynchronously, so the test waits until Tracks() has two entries. It then checks that the first one is OffTrack and waits for the selected track to become the new one. Finally it switches to OffTrack and back, checking Track() each time. I need QFile for writing the subtitle and <limits> for the unbounded growing copy.